There is no quick way to copy an EQ from one output or channel to another. To reuse a curve, the user has to rebuild it band by band on the target page. A right click on the EQ graph or on the band list should offer a menu of compatible targets ("Copy this EQ to …"), in Chinese or English. Choosing one should copy the curve and send it to the amplifier. It should also be a single undo step, and a mic channel's fixed shelves should keep their frequencies.

Today CPage has no notion of which EQ a page displays. The output, effects and music pages each wire their graph and band list only for band editing and selection. I'll add a virtual eqShown() returning (group, first record), defaulting to (-1, -1). Each page overrides it: output returns its module with 0, effects returns groupOf/firstRecordOf of its bank, and music returns its own group. A single CPage::showCopyMenu then looks up the source bank through eqCopyBank and returns silently if there is none. It lists eqCopyTargets and calls copyEqBank on editor_.edits() when an entry is picked. It refreshes the page and shows a short info message. Keeping the menu logic in the base class avoids three copies. Copy semantics, such as which targets fit and how fixed shelf bands keep their frequency, belong to the eq_copy code rather than the pages.

The QMenu is created lazily and cleared on each open, and copyMenu() exposes it for tests. Each page connects CEqPanel::contextMenuAt and the band list's customContextMenuRequested, mapping the list position through its viewport to global coordinates. Tests should check four things. The main output offers exactly Rear, Center and Top. Copying to Rear reaches the simulator's memory. It shows as one undo step labelled "Copy Main EQ → Rear EQ" and undoes fully. Copying mic channel A to B keeps B's fixed shelf frequency.